Copying the current colour always gives bare six-digit hex such as 0A1E28. Anyone pasting into a stylesheet or design tool must add a leading # or convert the value to rgb() or hsl() by hand. I want to choose the copy format: plain hex, hex with #, rgb(r, g, b), or hsl(h, s%, l%). The choice should persist as a setting, and a stored value that is unknown or out of range should fall back to plain hex. The hsl values must match how stylesheets define and round hue, saturation and lightness, including exact halves.

Right now `formatColorHex` writes the three channels of `curColor` with `snprintf` and "%.2X%.2X%.2X" into the seven-byte `colorHex` buffer. `refreshColorTexts` keeps that buffer current alongside the decimal channel strings. No other textual form of the colour exists, so whatever copies the colour can only offer that one string. That is the gap: the formatting is fixed to a single form and tied to `curColor` and a fixed buffer.

I want one formatter that takes a colour, a form and a caller-supplied buffer, and emits bare hex, hash hex, rgb() or hsl(). The existing hex function becomes a call into it with the bare-hex form, so hex has a single code path rather than two copies of the same format string. A separate global holds the chosen form. A second buffer, refreshed in `refreshColorTexts`, holds the copy text for the current colour, so the copy action can read it the same way it reads the other texts. Converting a stored setting to the form needs a guard: anything not below the count of forms maps back to hex, so a stale or corrupt value cannot index past the enum. I size the copy buffer at 24 bytes. The longest outputs, "hsl(359, 100%, 100%)" and "rgb(255, 255, 255)", fit with room to spare.

HSL is the delicate part. The obvious floating-point conversion would round some halves down, for example a hue of exactly 0.5 or a saturation of 62.5%. So I work in 64-bit integers and express each component as a ratio rounded with (2n + d) / (2d), which sends halves up. Lightness is (max + min) × 100 / 510. Greys, where the spread is zero, get hue 0 and saturation 0 and return early, which also avoids dividing by zero. Hue is computed as degrees times spread from whichever channel is largest. Red is checked first, so ties go to red. A negative result gets 360 × spread added. Rounding can reach 360 (359.53 for rgb(255, 0, 2)), so I take the result modulo 360 to wrap it to 0. Saturation divides the spread by the sum when the sum is at most 255 and by 510 minus the sum otherwise, which matches the stylesheet definition for the lighter half.

Elsewhere, the copy action probably needs to switch from the hex buffer to the new copy text. Something has to load and save the setting through the fallback converter and offer the choice in the UI. Those parts still need a look.

Tests should run every form over a table of colours: a general case, black, white, a mid grey, the three primaries, and the rounding traps. Those traps are hue 359.53 wrapping to 0 while 255, 0, 3 stays 359; a hue of exactly 0.5 going up to 1; and saturation of exactly 62.5 going to 63. One test should set the form from a stored value, refresh, and check the copy text. Another should confirm that a value equal to the count falls back to hex, and the test should reset the global afterwards.